The settings dialog has two weak spots. The names shown next to the language buttons are typed in by hand, apart from the project's list of interface languages, so they can drift from it. The drill-length choices (40 to 100) are translatable text, and the drill takes its length from whatever that text says. A translation that writes the digits differently, or words them, would give a wrong or unreadable drill length. Language labels should come from the one list of languages, and the drill length should be right in every language.

Today `retranslateUi` labels `rad_lang_chinese`, `rad_lang_arabic` and `rad_lang_english` with literal strings passed through `DialogText::tr`. The project now keeps one list of interface languages, each entry with a name and its catalogues, and the `Language` code takes entries from that list instead of short codes. So I take each radio label from that entry's name, still through `DialogText::tr`. lupdate cannot see a name that is not a literal at the call. I still need to check that the names are marked for translation where they are defined, under the `DialogText` context, or the existing translations will stop applying.

`cmb_train_num` gets its items as translated strings. The reader of the combo probably parses the current text as a number. I keep the visible texts and attach the length itself to each item as item data, from a shared table of drill lengths. The code that starts a drill then has to read the item data, not the text; that change still needs doing where the combo is read. The loop stops at whichever is shorter, the combo's count or the table's size, so a mismatch cannot index past either. Since `insertItems(0, …)` puts the new items first, the first items are the ones just inserted. If `retranslateUi` can run twice without the combo being cleared, older items stay behind the new ones, still carrying the data set on the earlier run. That needs a look.

A test should check that item i carries the i-th drill length, that the radio labels match the names in the language list, and that a translation which changes the digit strings still gives the same drill length.